The log tests check written lines with std::regex, so every expected line has bracket and pipe characters escaped and is spliced together with a date-pattern constant. That makes the expectations hard to read and easy to get wrong. The expected output should read the way the log line actually looks.

Today this test file, like the other log tests, includes <regex> and builds its expectation for standard error by concatenating "\\[fatal\\]" literals with logtest::DATE_PATTERN, then calls std::regex_match. The only real wildcards the tests need are the date "HH:MM:SS-DD/MM/YYYY" and a run of digits. Everything else is literal text full of characters that regex treats as special. One test even has to run std::regex_replace over a label to escape its brackets. I'll replace DATE_PATTERN in the support header with a small literal matcher. In its pattern, "{date}" means the fixed nineteen-character date shape and "{n}" means one or more digits, and the whole text has to be consumed.

In this file the stderr check becomes one readable string, "[fatal] one\n[fatal] long\n{date}: log: [fatal] simple\n", and the <regex> include goes away. Every other file that used DATE_PATTERN has to move over too, because the constant is gone. That includes the long-text test, which captured the two marker numbers with regex groups and probably now compares against a marker it builds itself.

For edge cases, "{n}" is greedy, so a digit right after it can never match. The current patterns don't need that. "{date}" needs exactly two-digit fields, and a test should show that a one-digit hour such as "9:05:00" is rejected. That test should also check that a text with trailing characters, or an empty run of digits, is rejected.